The signal test for batch runs sometimes fails to exercise what it claims: the run can finish before the SIGINT or SIGTERM arrives. The test should reliably deliver the signal while the run is still working, so it really checks the 130/143 exit codes and the cleanup of the temporary file.

The HostileInput test that checks signals stopping a batch run builds an n by n image with n set to 2500, then sends SIGINT or SIGTERM after a fixed delay. Two cases wait 0.5 seconds and one waits 0.1. On a fast machine a 2500×2500 input may finish, or nearly finish, within half a second. When that happens the signal lands after the work is done, and the test stops checking interruption, the 130/143 exit status, or the absence of a leftover temporary file. I suspect that is why it is flaky or hollow.

I could tune the delays alone, but that stays tied to machine speed. So I raise n to 6000, which makes the work take seconds, and I cut the first two delays to 0.2 seconds so the signal comes early. The third case stays at 0.1. The sanitizer branch under __SANITIZE_ADDRESS__ still needs a look, to confirm its own timing assumptions hold. The pixel buffer grows to 36 MB, which is acceptable.